When the selector weighs several candidate tools against one turn, each call to Supply, Bind and Held rebuilds the same per-turn work. For every tool it again makes the forms memo and the typed-word reader, works out the kind of each token as a mark, and sets up the claimed-position flags. With many tools this repeated work adds up. The work that belongs to a single turn should be done once and shared by every tool weighed against it. Answers must not change.

Today Bind takes the turn, the action and object terms, and the marks separately. Inside, it builds a FormsMemo, a TypedWords, a claimed_at flag vector filled from `claimed`, and a mark_kinds vector found by checking every token that starts with a byte above ASCII. Supply also builds its own memo and TypedWords, and Held takes the same loose arguments. Cascade calls Gaps and Held once per candidate row, so all of this is rebuilt for each tool even though the turn never changes.

My plan is to collect it into one object, reading::TurnFacts. It holds the turn, its terms, its marks, the memo, the typed words, the token count and the claimed flags. I give Bind a TurnFacts& in place of the loose arguments, and Held and Supply new overloads that take one. The old Supply keeps its signature: it builds a TurnFacts and forwards, so callers that only need one tool don't change. Cascade makes the facts lazily in Facts() and keeps them in its state, then passes them to Gaps, References and Answer. The Numbered hash and StopsScan move out of the Supply file, probably into the new header, so the facts can use them too.

One edge case needs care. Bind now writes into the shared Claimed() flags rather than a local copy built from `claimed`. So `claimed` and the facts' flags must agree when Bind is entered, and I will note that in a comment. Once Bind sets flags on a shared facts object, a later tool could inherit those claims unless the flags are cleared or rebuilt for each supply. I need to check this in the TurnFacts code. A test should weigh several tools against one turn through Cascade and check that each tool's missing parameters and bound values match what a fresh single-tool Supply gives.